The copy-with-date tests make every dated source file in two steps: write the contents with WriteFile, then call a separate helper to backdate it. Every call site repeats that pair, and the link between them is easy to break. A later rewrite can drop the backdating, or put it far from the write, as the subfolder test already does. The tests should create a dated file in one step, so each setup line states the contents and the date together. What the tests check must not change: the copied bytes, the kept modification times and the prompter messages.

At the moment the anonymous namespace has setOldTime, which opens the file ReadWrite and sets its modification time. Each test that needs an old timestamp first calls WriteFile, then setOldTime on the same path, so the path appears twice. In CopiesIntoANewFolderKeepingTheModificationTime this happens twice: once for the large payload and once for the "short" overwrite with the date set to kOld.addDays(3). In CopiesPlainFilesButNotSubfolders the backdating of TXN.DB sits after the writes of .hidden and sub/inner.txt. It still works, but a reader has to search for it.

I want one helper that takes the path, the bytes and the date. It returns true only if the write succeeded, the reopen succeeded and the timestamp was set. I'll name it writeDated and rewrite its comment to match. It calls WriteFile first and then does what setOldTime did. Because the `&&` chain short-circuits, a failed write never leads to a useless timestamp call. It also stays a single bool, so every call site keeps one ASSERT_TRUE. I could have written it around a WriteOnly open, a write and a flush before setFileTime, the way the archive test's local writeFile does. But that file is dropping that helper in favour of WriteFile, so reusing WriteFile here keeps one way of writing test files across the suite. Reopening with ReadWrite does not truncate, so the bytes WriteFile produced stay as they are. Probably the QFile can be constructed before WriteFile runs, because it only touches the disk on open, and open happens after WriteFile in the chain.

One edge case is order. The date has to be set after the last write, or a later write would refresh the timestamp. Putting both in one helper guarantees that order. In the second half of the first test, the old code rewrote the file and then set the date to `newer`, which was declared between the two calls. Now `newer` has to be declared before the single call, and the rest of the test stays as it was. In RetrySucceedsOnceTheWayIsClear the file is created dated and then renamed aside. A rename should keep the modification time, so that test's meaning does not change.

In CopiesPlainFilesButNotSubfolders, TXN.DB takes writeDated in its own place among the writes, and the trailing setOldTime line goes. OBJ.DB, .hidden and sub/inner.txt stay plain WriteFile calls, since the test only needs one dated file to compare against. setOldTime has no other callers in this file, so it goes away entirely rather than living beside the new helper.

Nothing outside this file has to change for this. Other test files are moving to the shared WriteFile and ReadFile at the same time, which is consistent with this helper. The only dependency is that WriteFile returns bool, which the existing ASSERT_TRUE calls already rely on.

What the tests pin down stays the same. The copied bytes equal the source, including the 200000 'k' payload followed by "end". The destination's lastModified equals kOld, or `newer` after the second copy. The prompter reports exactly one "Making directory" message. The folder copy skips subfolders. If the helper ever failed to apply the date, the lastModified expectations would catch it, because a fresh file would carry the time it was written, which is nowhere near 2011.